The SDI-12 traffic of an accuracy test goes only to the optional --trace file, if one is set, so nothing of it is saved with the test's results. When a reading is questioned later, the gauge's exchanges are gone. The traffic of one stretch of work, such as the test's readings, should be kept and saved beside the log. A --trace file that is already running must still get every line.

Today FileTrace does both jobs itself. It turns each report (Attempt, Awaited, Block, Note) into a "+S.UUUUUU  text" line and writes that line straight to its file in Line. So the only way to get trace text is to open a file. I want to pull the formatting out into a base class, TextTrace, which builds the stamped line and hands it to a pure virtual Write. FileTrace then only writes and flushes to the file. An in-memory RecordedTrace can reuse the same formatting instead of copying it. While a recording is alive it is the installed trace. It must forward every report to the trace installed before it, and put that trace back when it is destroyed. Otherwise a --trace file would lose lines during the test or be left uninstalled afterwards.

Negative offsets need care. I now build the sign by hand, because "%+" on the seconds alone drops the sign when a negative offset is under one second. In the test I install a counting trace and create a recording from a start time. Then I check four things: that it is active, that its Text holds the three formatted lines with <CR><LF> rendering, that the outer trace saw all three reports, and that the outer trace is installed again after scope exit. The page flow test should also probably check the saved .trace.txt file beside the log.